The scripted test operator currently sits in the production `vb` namespace and comes in through the ordinary interaction header. As a result, a test-only double looks like part of the runtime API. I want test helpers kept apart from production code, so that application code cannot reach them by accident and tests say plainly that they use a test double.

Right now this card-dialog test declares `vb::ScriptedOperator` as a fixture member and as a local inside `AceptarAsksWhenARequiredValueIsMissing`. It gets the type through the `platform/vb/interaction.h` include. The operator is purely a test double: it scripts the answers via `answers` and records what was shown. Keeping it in the production namespace blurs the line between runtime and test support. The fix is to give it its own testing header and a nested `testing` namespace, which matches how the data and common reset helpers are moving under `testing` namespaces elsewhere.

In this file I add the include for `platform/vb/testing/scripted_operator.h` and change both uses to `vb::testing::ScriptedOperator`. The behaviour of the tests stays the same. I keep including `interaction.h`, because the tests probably still use its answer constants. Every other test that names the operator needs the same rename, or it will stop compiling. The existing assertions should still pass unchanged.